When an operator registers a new student with his first payment, whatever was typed in the student's "R. F. C." (tax data) tab is lost. The student and his payment are saved, but no tax data row is written. The update path, by contrast, does save a student's first tax data. It also refuses a tab that is only partly filled. The new-student save should do the same. A complete tab should be saved trimmed, inside the same transaction as the first payment. An empty tab should write nothing. A partly filled tab should be refused with the update's reason, before the campus lock is taken or the payment is collected.

Today `filasAlumno` builds the statements for a new student: the student insert, the academia row and the first-payment rows. Nothing in that list touches the `rfc` table, so the tax-data tab in `DatosAlumnoNuevo` is carried along and then dropped. The update path already solves this. It has `students::SentenciaInsertarRfc` to build the row and `students::DefectoPrimerosDatosFiscales` to judge whether a first set of tax data is acceptable. The natural fix is to reuse both of them rather than write a second set of rules for new students.

For the write, I append the optional statement from `SentenciaInsertarRfc(cred, d.rfc)` to the list in `filasAlumno`. Because that list runs inside the same transaction as the first payment, a failure before the commit also rolls back the tax data. I am relying on `SentenciaInsertarRfc` returning nothing for an empty tab and trimming the values it writes. That is probably how the update uses it, but I should confirm both points while I am there.

For the refusal there are two places to guard. `AltaConPrimerPago::consultar` runs before the campus lock and the payment dialog. It already throws `AltaRechazada` for `DefectoDatosAlumno`, so the tax-data check goes right after that, with the defect text followed by a newline and `kAlumnoNoGuardado`. `GrabarAlumnoNuevo` is the lower-level entry point and validates its own input with `DefectoDatosAlumno`. It should carry the same guard, so that a caller who skips the dialog layer cannot write half a set of tax data. I use `AltaRechazada` in both places with the same message, so the operator sees one wording whichever path rejects it.

The edge cases are a tab left untouched and a tab holding only whitespace. The test treats a box holding only spaces as empty and expects no row, which also depends on `DefectoPrimerosDatosFiscales` treating whitespace as blank. The other case is a tab where only the R. F. C. box is filled. It must be refused with the update's `kLlenaDatosFiscales` reason. It must also be refused before any round trip is sent and before the lock is taken, so the lock is left as it was.

For the tests, the existing test of a failure before the commit should now fill a full tab, and it should check that `rfc` stays at zero rows alongside the other tables. A new parametrised case should cover three tabs: all four boxes, the name with surrounding spaces, an untouched tab, and the R. F. C. alone. Each case clears the tables first and drives `GuardarAlumnoConPrimerPago` with scripted answers.

For a saved tab the test checks the trimmed row read back by `bdcred`, and checks that the two `cobros` rows exist. For a refused tab it checks several things:
- the single "Aviso" message text;
- zero round trips;
- empty tables;
- the lock still free (the test's `candado()` reads 1);
- that `DefectoPrimerosDatosFiscales` gives the same reason for that tab.

On PostgreSQL I also keep the whole save within three round trips, since the extra insert should travel with the existing batch.